Several test sources do not follow the project's code formatting. Some lines run far past the usual width, such as expected-result strings in the vCard reading data, long SQL inserts and QCOMPARE messages. Include order is inconsistent, and trivial slots are spread over several lines. This makes the tests harder to read and review, and it means running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these test files match the project's formatting style, with no change at all to what the tests check or how they behave.

In the vCard reading test's data function, each row is built as a `QTest::newRow(...) << QStringLiteral(...)` input followed by a `<< QStringList{...}` of expected records. The expected lists currently sit on long lines that start right under the input expression. For the "2.1" row the whole expected record is one overlong line. For the "4.0" row, two `QStringLiteral` entries are packed onto a single line after the first. The content is fine; only the layout disagrees with what the formatter wants. The sibling test files have the same problem in other shapes: unsorted includes, a multi-line `init()` that fits on one line, and long SQL strings and QCOMPARE arguments.

I want the formatter's output, not a hand-tuned layout. Any manual wrapping I choose would be undone the next time someone formats the file, and the whole point is for a format pass to leave these files untouched. So I let the expected `QStringList` move to a deeper continuation indent. The single literal goes on its own line inside `QStringLiteral(`, and in the "4.0" row each of the three entries gets its own line, since they no longer fit together.

The risk in this kind of change is altering a string by accident. In the "Madame" row the expected record is already two adjacent literals inside one `QStringLiteral`. They must stay adjacent, with nothing inserted between them, so that the concatenated text stays exactly as it is. The same care applies in the CSV test, where a Windows-1252 byte is written as `"\x8C"` followed by a separate `"dile"` literal. Keeping those as two literals, even when the formatter breaks them across lines, matters. Merged into one literal, the hex escape would run into the following letter. I also keep every accent, quote and pipe separator in the expected records exactly as they are, because the comparison is character for character.

Nothing outside formatting should move. The rows keep their names, their order and their data, and no test logic changes. The way to pin this down is to rerun the existing tests, which must pass exactly as before. Then I run the formatter again over these files and check that it reports no further changes, which confirms the layout is now stable.